Several sources, including the sine/cosine benchmark, no longer match the layout the project's formatter settings now produce. Lines run past the configured width, and short function bodies are kept on one line. Bring the layout into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the benchmark file, sineCosineOwn puts its whole body on the same line as its signature. sineCosineLibrary passes a lambda that builds SineCosine from std::sin and std::cos, all on a single long line. The current formatter settings probably forbid short functions on one line and use a column limit near 100. So the formatter wants sineCosineOwn's body on its own line and the lambda's body split across lines. Nothing about what gets measured changes. overJitterAngles, kJitterSteps and the items-processed count stay exactly as they are.

I want to reformat this file by running the formatter rather than editing by hand. A hand edit could drift from what the tool produces and then fail the check again. The same pass touches other sources too: the Rotation constructor, Rule::jitterTurn, PresetType3::seedParticles and the depth-sort benchmarks all get rewrapped to fit the same width. Those edits change whitespace only, so no new test is needed. It is enough that the build succeeds and that the formatter, run again, reports no further changes.